When a ROM dump is written to a list file and the disk is slow, answer blocks that arrive after the read has finished can still end up in the file. While the end of the read waits for the writer to take the "Total Download Time = …" line, late blocks keep coming, and their lines can land after that line or among the real pages. The list file should contain exactly the pages that belong to the read, and then the total-time line as its very last line, with nothing after it, however slowly the disk writes.

My reading of the dump path is that once the read ends, it queues the total-time line and waits for the writer to finish and close the file. The link probably keeps handling incoming frames during that wait. If a block such as "EP,R,9,…" arrives then, it is likely parsed like any other page and handed to the writer. The existing tests in this file cover pages still queued at the end and refused writes. None of them covers traffic that arrives after the end has started, so this gap has not been caught.

The fix I want is for the end of the read to be a firm cut-off. Once the total time is handed to the writer, any further answer block is dropped instead of being turned into list lines. Another option is to stop reading the port or to clear the writer queue at the end. But clearing the queue would throw away pages that legitimately belong to the read, which the earlier test says must still be written. Pausing the port could leave stale bytes behind for the next command. Dropping late blocks in the path that hands pages to the writer keeps both guarantees. The exact place to put that check in the link code still needs a look.

The edge cases are these. Pages that arrive before the end must all still be written. Several late blocks in a row must all be ignored, not just the first one. The late data must be a full page's worth of lines, so that a mistake would clearly show up in the file.

For the test, I reuse SlowDiskHost with the file-step watcher. On write number Pages + 2, which I take to be the total-time write, the watcher holds the writer. It then queues onto the link's thread an injection of two framed blocks, numbers 9 and 10, each with 256 characters of data and ending in EOT. A 100 ms single-shot timer then sets lateIn, and the writer waits up to 10 seconds for that flag. That wait gives the late blocks time to be processed while the end is still pending. The test then checks that lateIn was set, that the addresses match exactly SlowDiskHost::Pages pages, and that the list ends with the Total Download Time line followed by CRLF. This needs QTimer and the frame-building header.